Saving a network map, the registry store and the monitor's configuration each replace their file in their own way, and the three ways differ. The map save is careful: owner-only file, full write, fsync, rename, then a sync of the folder. The registry save skips the folder sync and cannot say why a write stopped. The configuration save goes through a different Qt mechanism. I want all three to replace their files the same way: the old file survives a full disk or a crash, the new file is owner-only, no temporary file is left behind, and a failure reports the actual error.

Today OrbaDocument::WriteMapFile serializes the map into a byte array and hands it to a local replaceFile. That function clears stale temporaries, creates a hidden temporary with mkostemp, sets its mode to 0600 with fchmod, and writes it through writeAll. writeAll retries on EINTR and treats a zero-byte write as ENOSPC. replaceFile then fsyncs, closes and renames the file, unlinks the temporary on any error and finally fsyncs the directory. The registry's saveStore repeats most of this by hand. Its loop retries on EINTR but otherwise simply breaks when a write returns zero or less, it never syncs the folder, and it only distinguishes "could not create" from "anything else". CCfgData::SaveFile uses QSaveFile and sets owner-only permissions after opening. These are three implementations of one idea, and each behaves slightly differently.

I want one helper in platform/core that all three call. Each caller needs a different amount of detail. The map needs the errno to put strerror text in front of the user. The registry needs to know whether the temporary could be created, because that maps to ERROR_ACCESS_DENIED while everything else is ERROR_WRITE_FAULT. The configuration only needs success or failure. So the helper returns the step that failed plus the errno, and an ok() check. I considered moving replaceFile as it is, returning a bare errno. That would lose the step the registry depends on, and the registry would go back to guessing.

removeStaleCopies stays in the document. It is specific to maps, which may contain passwords, and its check that a leftover is a regular file owned by the effective user is a policy decision for this caller, not for every caller of the helper. WriteMapFile calls it explicitly just before the replace. It only works if the helper keeps the hidden ".name.XXXXXX" naming that the cleanup looks for. I need to check that the two still agree, and I will reword the cleanup's comment so it points to the helper's pattern. The registry's temporaries probably change name as a result, which does no harm.

Edge cases the helper has to handle: EINTR on write; a zero-length write, which must still produce an errno; a failing call that leaves errno at 0, which should fall back to EIO; a close that fails after an otherwise good write; and a rename onto a directory. On every failure the temporary must be removed, and the old file must stay untouched, including its mode.

Once the helper exists, writeAll, replaceFile, the fcntl and cerrno includes in the document, the hand-written loop in saveStore along with its unistd and fcntl includes, and the QSaveFile code in CfgData can all go. The registry keeps the same error mapping it has today.

The test should run a table of cases, each in a fresh temporary folder. Writing a new file, or replacing an existing 0644 or 0600 file, must succeed. A missing folder must fail at temporary creation with ENOENT, and a parent that is a plain file must fail there with ENOTDIR. A full disk, simulated with a small RLIMIT_FSIZE and SIGXFSZ ignored, must fail at the write with EFBIG. A directory standing in the target's place must fail at the rename with EISDIR. In every case I will compare the folder listing with its state before the call to prove nothing is left over, check that the old bytes survive a failure, and check that a successful result ends up owner-only.